Nothing checks that the providers' built-in default commands are still valid for the client's SQL dialect, or that they return the columns each provider declares, which are its base table's columns. If a default command drifts, clients get a parse error or a result set that doesn't match the declared shape. I want every default command held to a check that covers both.

The providers tests currently cover only lookup: that findProvider resolves names per service and returns the right key list and keyMatch. Nothing puts a provider's defaultCommand through the SQL translator. A command outside the dialect, or one that lists fewer columns than the base table, would only show up when a client runs it. Since translate already reports the statement kind and the result columns, I can check this as a pure unit test with no database. Executing each command against a store would also catch problems, but it needs a schema and data and tells me no more about the declared shape.

The test walks providers() and skips any provider whose defaultCommand is empty. It uses SCOPED_TRACE with the provider name so a failure says which provider broke. A SqlError from translate becomes ADD_FAILURE with the message, and the loop continues, so one bad command doesn't hide the others. Each command must be a Select. Where baseTable() exists, every table column except uPassword must appear among the translated columns. I compare names in upper case because the dialect ignores letter case. I exclude uPassword because a default command probably should not return it. A provider without a base table still gets the parse and kind checks.